Geometry in demos is drawn with hard, aliased edges, and there is no way to ask for edge smoothing. Users want to pick the samples per pixel (0, 2, 4 or 8) from a script or with --multisample. On drivers that cannot give that many, it should fall back to fewer rather than showing no picture.

Today the window header opens the OpenGL video mode with vsync, and everything draws straight into the window. Framebuffer 0 is the window, and the FBO code rebinds 0 whenever it is done with an FBO. Asking SDL for a multisampled visual is not dependable: some drivers, such as Mesa's llvmpipe under Xvfb, grant the visual and still draw hard edges. A multisampled window also cannot take a resolved frame. So instead I render into a multisampled frame of the window's size and resolve it into the window before the panels and capture run.

The header needs three things. The first is a getter for "the framebuffer standing for the window", so fboBind(NULL) and the FBO create and release paths rebind it instead of 0. The second is a resolve step before beforeSwap, and the third is a begin step after the swap. Without samples, the getter returns 0 and the other two do nothing. A test should pin down that setting 0 leaves drawing in the window. It should also cover the fallback when the driver refuses the frame at the requested sample count.